Asking for the month view with a short cycle such as 22 days, starting 2004-02-19, should still print that month's calendar: the period days, then the 危险期 days around the ovulation day. A short cycle is a real case, and the tool should not treat it as unusable.

The month rows in this test table cover a normal cycle, where the 危险期 window sits well clear of the 月经期. With a 22-day cycle the window around the ovulation day probably reaches back into the period days. My guess is that the current code rejects such a cycle for the calendar or drops its months, but I still need to read the cycle-length checks to confirm. The fix is to keep rendering the month and let the period marking take precedence where the two overlap. I should not move ovulation or clamp the cycle length.

The test should pin the exact grid for `--month 2004-02-19 22`. The rows begin at the 15th. The 19th to the 23rd are `#`. The 24th to the 26th and the 28th are `+`, and the 27th is `*`. I also want the output to stop at the 28th with no legend, because that is what this case should print.